If the editor window is closed while a knob is being dragged, only the tempo knob and the matrix panel reliably end their automation gestures. The other knobs, such as feedback, mix, crossfeed, low-pass, modulation rate, glide and the Quorvex ratio, can leave the host with a gesture that was opened and never closed. Every knob's open drag should end its gesture exactly once when the editor goes away.

The editor tests also need to pass when built for the AAX revision. That build has a different chorus pedal, and its decay entry opens from the read-out instead of a double click on the knob.

Today the editor's destructor asks the matrix panel to end its open gestures. Beyond the tempo knob, which already has a test for closing the window mid-drag, nothing calls the other rotating knobs. A knob that the user presses and drags has called beginChangeGesture on its parameter. If the editor is destroyed before mouseUp arrives, no matching end is sent. A host that records automation then sees an unbalanced gesture. The fix belongs in the destructor: walk the editor's child tree and call endOpenDrag on every kesui::RotatingImageLayer. That runs each knob's own release path before the matrix panel does its cleanup.

I prefer walking the tree over listing knobs by hand. A hand-written list would drift as controls are added, and the pedal knobs now live behind their own body and lookup, away from the editor's control directory. A recursive dynamic_cast walk reaches every knob wherever it is parented. A knob that is not mid-drag should do nothing when asked. I still need to confirm that endOpenDrag is idempotent and sends no end unless a begin is outstanding.

For the test, I loop over a spread of knobs that cover both grips, ring and middle: feedbackKnob, mixKnob, crossfeedKnob, lpfKnob, fx1RateKnob, glideKnob and quorvexRatioKnob. For each one I reopen the editor, record gestures on the knob's parameter, press at its grip point and drag 20 pixels upward, then assert exactly one begin. After resetting the editor I expect exactly one end, and still one begin. Resetting the editor only tears down the window, not the mouse. The previous case's button therefore remains logically down, and a fresh press could be confused by it. So each iteration first releases on an empty corner of the new window. The last case is left pressed, and the fixture teardown should cope with that.

The rest is making this test file build and behave under OMBREL_AAX_REVISION. In that revision the decay knob takes no double click, so the typed-value case for decay targets "decayLabel" instead of "decayKnob". The AAX pedal is a chorus-only pedal. In the test that opens the pedal with its stomp switch, I keep checking the background, the three pedal knobs and the close button. I guard the effect selector buttons, the wave button and image, and the z-order check against waveImage, because those parts do not exist in that build.

The four-effect pedal tests can't run on the AAX build at all. EachPedalPageEditsItsEffect and TheWaveButtonFlipsTheShownEffectsWave are wrapped in a preprocessor guard. The guard closes just after the Dynamics section banner and before ChoiceKnobsRestOnTheirChoicesAndWriteOncePerChoice. I'll leave a note saying the AAX pedal's own cases belong with the AAX tests.

On the production side, the pedal's parts are now resolved through findPedalControl instead of the editor's control directory and the pedalFxButtons index branch. So names like "pedalFxButtons[0]" still have to resolve through that path in the non-AAX build for the existing tests to keep finding them. I should check that once findControl consults the pedal first.